When a store file belongs to another user and that user's station has it open, opening it here fails and the only thing said is SQLite's bare "unable to open database file". The message should explain that the store is another user's, that another station has it open now, and that it is left as it is.

Today, in openDatabase, when the use lock's turn comes back InUse, I go straight to openOnce(key). That is right when the other station is the same user's. When the file is another user's store, open under that user's program, SQLite can't open it, and its raw "unable to open database file" becomes m_lastError. That tells the operator nothing useful. storefile::othersStoreProblem already phrases whose store a file is, so I can ask it first. If it returns a problem, I set m_lastError to the file name, that problem, and a note that another station has it open now and it is left as it is, and I skip the open attempt. If it returns empty, I call openOnce as before.

I am not adding a retry or a copy. The file is in use, and it isn't ours to move. The multi-user concurrency test should pin this down: whenever the other user's rows didn't land, what was said must never contain "unable to open database file".